Hexadecimal parsing is written out separately in several places: a packet test helper, a tools event reader, and the defaults tool. These copies behave differently on odd-length or malformed input. We want one shared, strict hex reader in base that all of them use.

In the flow test file, fromHex strips spaces and then walks the text two characters at a time, calling std::stoul on each pair. Because the loop condition is index + 1 < hex.size(), a trailing odd digit is dropped without notice. For a malformed pair, stoul either throws or parses only the leading valid digit, so a typo in a packet fixture can quietly produce the wrong byte. The tools event reader has its own digit lambda, and the defaults tool has hexDigit, parseHex and hexText. Since base::parseHex now lives in base/text/Hex.h, I want the test to use it too.

I keep the space stripping and return base::parseHex(hex).value(). An odd length or a non-hex character then throws bad_optional_access and fails the test, rather than building a wrong packet. That is the right behaviour for fixtures, so I don't need an error path. Every existing fixture has to have an even digit count after spaces are removed, and the packet tests still need to pass with identical bytes. Tests for the shared helper should cover both letter cases, empty text giving no bytes, and rejection of odd-length or non-hex input.